The stage's environment settings are read in scattered, inconsistent ways. STRATA_WINDOWED goes through its own yes-word check, other variables through separate parsers, and `strata --help` lists only a few of them in a hand-written line. Operators cannot get a complete, accurate list of what the program reads, or a consistent account of how bad values are handled. Environment settings should be read once at start, with empty treated as unset. A nonsensical value should be reported on standard error and ignored. `--help` should describe every setting.

Today the GlutApp code reads STRATA_WINDOWED through `windowedValue`, which simply forwards to `StageSettings::parseFlag`. It then builds a `StageSettings` from the environment for the rest. The live-show main builds yet another copy with `StageSettings::fromEnvironment(nullptr)` just to get `overlayAtStart`. The help text hardcodes a short list of variables, so it drifts from what is actually read. I am replacing this with a single `Settings` read once and reached through `settings()`. `--help` then prints the fixed preamble and asks `Settings::printHelp` for the per-variable lines. Each setting is described in one place instead of being hand-copied into a help string. The window and monitor logic also moves into small helpers that take the settings object.

With `StageSettings` and `windowedValue` gone, their tests have to go too. Here that means the `StageSettings` include and the `FlagsAndFrameRates` test, which covered parseFlag, parseOff and parseFps. In the GlutApp tests it means the windowed-value test. The cases those tests pinned still matter: case-insensitive yes and off words, null and empty, near-miss words like "truee" or "of", and frame rates bounded at 1000 with no trailing text. They probably belong in a test against the new settings code, which I still need to check or write. The `--help` output grows with the full list, so the help test's capture buffer needs enlarging from 4096 to 16384 bytes so the text is not truncated.